The report switches (web report, measurement log, status and picture report copies) are toggled by flipping their buttons. The report logic then reads those buttons back to decide what to do. Settings presets and clicks should set one shared state. The buttons should only show that state, so the switches and the report behaviour cannot drift apart.

Today SettingsPresets::ApplyWebSwitchControls calls setSwitch on WebOnOffBtn directly and then picks the report picture. ApplyMeasurementLogSwitch goes through the stream's SetMeasurementLogSwitch. Reports::XMLClick reads WebOnOffBtn->On() and SaveOnOffBtn->On() to choose what to run, so the widget is the only record of the choice. A reinitialisation, or a failure that turns the web report off, has to poke the button. Anything that reads the state elsewhere never sees the change.

I am moving the choices into the core state's Reporting (ReportChoices), with setters and change signals. Reports listens to each signal and repaints its switch. The preset helper becomes two direct calls inside ApplyWebSwitch, so I am dropping it rather than keeping a thin wrapper. Recording gets the same treatment: imgRecordClick takes the wanted state and stops reading the button.

Tests should check three things. Clicks set the state and the shown picture. The five-failure web shutoff clears webOn(). A settings reload without the switches turns them off.